The start-up benchmark is gaining rows that begin from a sandbox already holding many queued positions. When those rows are replayed as the link connects, the messaging wrapper that times QoS 1 publishes counts each replayed publish on the positions topic as well. So the in-flight window and the "first position acknowledged" time no longer describe the live position alone. The counting wrapper should be able to follow only the publishes whose text identifies them as the live position, and leave the replayed queue out. Existing uses that give no such identification should behave exactly as they do now.

Today CountingDataManager::publish counts a publish in the InFlight window when two things hold: its QoS is AtLeastOnce and its topic starts with topicPrefix_. Every other publish goes straight to the inner manager. With an empty prefix, starts_with always holds, so every QoS 1 publish is counted. Nothing separates a replayed queued row from the new position, because they share the topic and the QoS. Once the benchmark seeds 10,000 or 100,000 queued rows, the window would open for all of them, and the measured first-position acknowledgement would be whichever one the wrapper happened to see.

The topic is the same for both kinds of publish, so narrowing the prefix cannot help. The text is what differs. The benchmark can give the live fix a longitude that no queued row holds and pass that value as a marker string. I add a marker_ next to topicPrefix_ in both CountingMessaging and CountingDataManager. I thread it through the constructors and through the make_shared call in registerDataManager. In publish, a message whose text lacks the marker takes the pass-through path. The marker defaults to an empty string in the header. An empty needle is found at position 0, so find never returns npos, and callers that pass nothing keep today's behaviour with no special case needed. The header comment should say the marker applies only when one is given.

A non-empty marker is a plain substring match, so the benchmark has to choose a value that cannot occur by chance in queued rows or in other parts of the payload. That is its job, not the wrapper's. A test, or the benchmark itself, should pin down three things: with a marker set, queued replays leave the window untouched while the marked publish opens it and closes it on ack; with an empty marker, counting is unchanged; and non-QoS-1 or off-prefix publishes still pass through.